The code's formatting has drifted from the project's formatter settings. Some statements run past the column limit, some short ones are split over lines for no reason, and string literals and brace lists are wrapped unevenly. Bring the code into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In MorphImages, two statements break the house style. In the mkPush branch, an if/else of single calls to CopyColumn spans four lines, while the formatter would keep each branch on one line. In the cross-fade loop, the MakePixel call that mixes the R, G and B channels runs past the column limit. I reflow both: the push branch becomes two one-line statements, and the MakePixel call wraps after the G argument, with the B argument aligned under the first argument. The comparisons x < w - moved, the source offsets x + moved and x - (w - moved), and the mix lambda stay untouched. That way the only visible edits are whitespace and line breaks.

I am doing this as one formatting pass across the tree, not as a hand edit of this single file. That is why the test helpers, the layer-border tests and the active-skin-object source are reflowed in the same sweep, including short one-line member functions. A full-tree pass keeps later changes free of unrelated reformatting. No new test is needed. The existing morph and layer tests should still pass unchanged, which confirms the code still builds and behaves the same. One thing to check is any split string literal, such as the test description text: adjacent literals concatenate, so the final string stays identical.